The Capture History window builds its toolbar and group-box buttons with a private helper that makes text-only, auto-raised tool buttons of a fixed size and attaches a hint. Other windows need exactly this kind of captioned button, and keeping a separate copy per window invites their look and behaviour to drift apart. I want this window to use the one project-wide way of making such buttons. Nothing visible should change: every button keeps its object name, caption, size and hint text.

Today the anonymous namespace of this file holds a `toolButton` helper. It creates a `QToolButton` under the given parent, names it through `named`, sets the caption, and fixes its size to 48 by 48 unless told otherwise. It makes the button text-only with `Qt::ToolButtonTextOnly`, turns on auto-raise, and passes the hint string to `setHint`. `TForm5::buildUi` calls it for the twelve buttons in `Panel1`, from `cyNewList` to `cyClose`. It also calls it for `cyAdvSpeedButton1` in `GroupBox1` and for `cyAdvSpeedButton4`, `cySearch` and `cyStopSearch` in `GroupBox2`, and those four pass 48 by 32.

The helper itself is fine. What I don't want is for it to live only here, when other windows build the same kind of button. Moving to a shared `captionButton` with the same parameter order and the same 48 by 48 default turns every call site into a rename. The `48, 32` arguments on the four group-box buttons still go through unchanged, so no size shifts.

I could have kept the local helper and made the shared one match it, or kept the name `toolButton` for the shared version. I'd rather not do either. A file-local `toolButton` next to a visible one of the same name invites ambiguous calls. A distinct name also says what the button is: a captioned, text-only button, not just any tool button. So the local definition goes away completely rather than forwarding to the shared one, because a forwarding layer would just be one more place to keep in sync. `WaitCursor` and everything else in the anonymous namespace stay as they are.

Other code has to provide the helper. The file must see a declaration of `captionButton` that returns a `QToolButton*`, because results still go into `QToolButton*` members and into the loop over the bar buttons that follows. I still need to check where that declaration lives and that this file already includes it, or add the include. That header also has to make `named` and `setHint` reachable the same way they are now. The hint strings keep their leading `|` and their existing wording, typos included. Fixing the text is a separate matter and would show up in any comparison of the UI. Re-indenting the calls after the rename is just formatting.

One edge case to watch: the shared helper must really apply the same style. That means text-only, auto-raise, a fixed rather than minimum size, and the hint set through the same `setHint`, so that hovering still feeds the hint panel the same way. If it applied an icon style or skipped auto-raise, the Capture History bar would look different from before, and that is exactly what this task rules out. The multi-line caption "Save\nas" on `cySaveHistoryAs` also has to keep rendering within the fixed 48 by 48 box.

A test should build the window and, for each button by object name, check the caption text, the fixed size, the text-only style, auto-raise, and the hint text. That means 48 by 48 for the `Panel1` buttons and 48 by 32 for `cyAdvSpeedButton1`, `cyAdvSpeedButton4`, `cySearch` and `cyStopSearch`. It should also check that each button's parent is still `Panel1`, `GroupBox1` or `GroupBox2` as before. Because the same helper will probably serve other windows, a small test of `captionButton` on its own is worth having, so a later change to its defaults cannot quietly resize this window's buttons.